After the log window is closed, the library can still deliver an event. That late line tries to wake a window that no longer exists, and the wake message lands in the library thread's own message queue. The log should quietly drop such lines and post nothing.

Today `PostLogWake` calls `PostMessageW(form_.hwnd_, …)` on the library's thread, under the queue's lock. Its comment assumes the window outlives the open queue. That is false: on `WM_NCDESTROY` the window procedure sets `hwnd_` to null but leaves the queue open. If the queue is empty, the next line asks for a wake, and `PostMessageW` with a null handle posts to the calling thread instead. The message goes into the library's own queue. I could test `hwnd_` for null in `PostLogWake`, but that read races with the UI thread. Instead I close the log queue in `WM_NCDESTROY` before clearing the handle. `Close` takes the queue's lock, so a wake already being posted finishes first, and a closed queue drops lines and never wakes. Since `PostMessageW` also fails when the thread's queue is full, I have the post methods return whether they succeeded, so the queue can retry a lost wake.

The test opens the form and pumps it until nothing is pending, so the next line would trigger a wake. It then sends `WM_CLOSE` and checks that the handle is null. A thread first creates its own message queue with `PeekMessageW`, then appends one line. The test asserts that the thread's queue receives nothing.